When a game runs out of script global names, so that some of its actor variables cannot be declared, the warning lists the variables that were left out. Today that list does not come in the order the game declares them; it follows however the names are stored internally. A user who reads "the actor variables … are not declared" then has to match names against their own declaration list by hand. The list should follow the game's declaration order for any set of names, so that the message reads the way the game was written and stays stable.

The report of names left out builds its list by walking the names it was handed and joining them with ", ". Those names come from the user-variable map, which keeps no order, so the order in the message is effectively whatever the names hash to. That order is not the game's, and it can move when the names change. The fix in the production code is to keep a separate record of declaration order next to the map. AddUserVariable appends a name to it only when the map does not already hold that name. ResetActorVariablesUntil clears it together with the map. ReportNamesLeftOut then walks that record and keeps only the names that were actually left out. A linear find per name is fine at these sizes. Sorting the names would be stable but still not what the game declared, so it does not meet the need.

The fixture in this test file needs to be able to produce that case with chosen names. Right now GameWithActorVariables hard-codes hp and mana, and SecondGamesWarnings always plays that one second game. I will give GameWithActorVariables a list of name and kind pairs, defaulting to the current {"hp", 0} and {"mana", 1}. It will fill spec.actorVariables from that list. I will give SecondGamesWarnings a second-game spec that defaults to GameWithActorVariables(). With those defaults, the existing callers and tests behave as before. The create script still assigns hp and mana. With names other than those, the script may refer to undeclared names, but it is the declaration warning I care about here.

The new test runs the filling game with spare set to 0, so no name is left for the second game. It then checks that exactly one warning line reads "the actor variables X, Y, … are not declared", with the names in the order the game gave them. To show the order is the game's and not the hash's, I will use several orders: hp then mana, the reverse, and five unrelated names such as zeta, alpha, mid, beta and omega. Every order should appear exactly as declared. SCOPED_TRACE will name the order when a case fails, and the report itself is streamed out on a mismatch.

A name declared twice must not appear twice in the list, which is why the append checks the map first. The record must also not carry names from one game into the next, which is why it is cleared on reset.